When hyperlinks are written out as Markdown links, the address is put into the destination raw. Spaces, parentheses, angle brackets, backslashes, ampersands or line breaks in it can end the link early or change the address it points to. Each address should come out whole and unchanged in meaning.

The escaping tables already follow one pattern. There is a table of char_subst pairs in strictly ascending code order, wrapped in a constinit subst_map such as markdown_heading_map or markdown_cell_map, and declared extern in the header with a comment on when it applies. A link destination needs its own table, because the characters that break it differ from those of headings or cells. A space, tab, CR or LF would end the destination or be invalid, so I percent-encode them, and "<" and ">" too. Parentheses, backslash and "&" get a backslash. A bare ")" closes the destination. "&" could start an entity. A backslash could escape the next character. That gives ten entries, with codes rising from 0x09 to 0x5C.

The hard part is keeping the table sorted and the count passed to subst_map equal to its real length. The code has a strictly_ascending check for markdown_chars, so I should probably check whether the new table needs a similar one. The code that writes links still has to be found and changed to use markdown_link_map for the address. Tests should cover an address with spaces, with "(" and ")", and with "\", "&" and "<>", and check that the rendered link is exactly as expected.